On Windows, asking for a private file when writing one changes nothing today. The file just takes its folder's inherited access list, so anyone who can read the folder can read it. That was tolerable while no Windows caller wrote secrets. Now `lsctl init-db` is to write the generated administrator password into a file instead of printing it, and installers will run this. On Windows, such a file should be readable only by the local system account (which services run as), the administrators and the file's owner, whatever its folder allows. Files that are not private should keep behaving as they do now.

Right now `WriteFile` in the Win32 host-and-file code ignores its `privateFile` argument. It passes `nullptr` security attributes to `CreateFileW` with `CREATE_NEW`, so every file inherits its folder's list. The header comment explains why: the only caller was make-certificate, which belonged to HTTPS and was left out of the Windows build. That no longer holds. init-db is gaining a password-file option whose help text promises a new file only its owner and the administrators can read. On Windows nothing currently keeps that promise, so the header comment and the comment above `WriteFile` both need rewriting.

I want the access list set when the file is created, not afterwards. I could create the file and then call something like `SetSecurityInfo`, but for a moment the file would exist with the folder's list. Passing a `SECURITY_ATTRIBUTES` to `CreateFileW` avoids that moment and fits the existing single call. I'll build the descriptor from an SDDL string with a protected DACL. Protected means nothing is inherited. The list grants full access to SY, BA and OW. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates memory that must be released with `LocalFree`. To make sure that happens on the throw paths after a failed create or write, I'll wrap it in a small non-copyable class. I'll hold that object in a `std::optional` so a non-private write still passes `nullptr` and keeps the inherited list exactly as before. If the conversion fails, I throw `Error` with `win32::LastErrorText()`.

There are some edge cases to check. With `replace`, the descriptor goes onto the `.new` file, and the code that moves it over the target still needs a look. A move within one volume probably keeps the file's own descriptor, but I should confirm nothing there resets it. The leftover `.new` is deleted first, so `CREATE_NEW` still never writes through an existing file. Whether OW resolves to the creating user or to the administrators group when an elevated administrator creates the file is worth checking on a real system.

For tests, if `sys::Table()` can be replaced, I want three cases pinned down. A private write passes non-null attributes whose descriptor has the protected SY/BA/OW DACL. A non-private write passes `nullptr`. The descriptor is freed even when `CreateFileW` fails. On a real system, a check of the resulting file's DACL, with inheritance disabled, would confirm it.